When there is no autosave, the title screen hides the resume button. The play button then stays where it was, next to an empty gap where resume used to be, so the row looks lopsided. Without a saved game, play should sit centered in the space the two buttons share, which also centers it in the window. With a save, the layout should stay as it is.

Right now `_setupDataset` looks up `button_resume` and sets it visible only when `ventrel::saveManager` exists and `existsAuto()` is true. Nothing else in the layout reacts to that. `button_play` keeps its authored position, which assumes resume is beside it. I'd rather not author a second layout or add a container that reflows. Instead I'll move the visibility handling into one helper that knows about both buttons. When there is no save, the helper takes the union of the two rects: the min of the `x` values and the max of the `right()` values. It then sets play's `x` so that play's width sits in the middle of that span. Only `x` changes, so play's size and vertical position stay the same. If either object is missing, the helper does nothing, which skips even the visibility update. That makes the existing guard a little stricter, but I think it's acceptable. The case with a save is left alone.

The helper needs a private declaration in the header and `<algorithm>` for min and max. The front-door test for the no-autosave case should check that play's bounding rect is centered on the root width within a small tolerance. Resume should still be hidden, and clicking play should still reach `Scene::NewGame`. That test probably only holds if the row itself is centered in the window, which needs checking in the layout.